Once the reader is installed system-wide, it still tries to read and write its files next to the executable. That folder is usually not writable, and under root it would mix one user's data into bin/. An installed program should keep its files in a per-user data folder, seeded from the shared data. A portable copy should keep working beside its executable, and tests and `--dossier` overrides must still win.

This header declares the single place the program reads and writes: dossierExecutable, which definirDossierExecutable can replace for tests and rss-outil --dossier. The plan is to have a startup step choose the folder. It redirects to the user's data folder when the program looks installed, meaning the model is absent beside the executable but present in the shared data. Otherwise, a writable executable folder stays portable. That step must not override a folder already set. I cannot compare against an empty string from dossierExecutable, because that function always returns a path. So I am adding dossierExecutableImpose, which reports whether dossierImpose is non-empty. Calling definirDossierExecutable with an empty text still restores the real folder and makes it false again.

Both the reader's startup and rss-outil's main then call the startup choice, so they share one data folder. The header comment needs to say that, for an installed program, "next to the executable" now means the user's folder. Tests should pin down three things. dossierExecutableImpose is false by default, true after setting a folder, and false again after an empty reset. A folder set beforehand survives the startup step. I also want to check, probably through choisir, that a root-writable bin/ still picks the user folder when the program is installed.